In the macro recording dialog, the group list does not let a group be renamed where it appears, and selecting a group row does not properly show that group's keys. Users should be able to edit a group's name in its row and have it saved at once, click a row to see its keys, and a stale row for a deleted group must do nothing.

The test opens the dialog on a library with two groups, with "group=\"1\"" in the library. The key list starts empty. Clicking row 0 should set the store's current group to 0 and fill the key list with that group's single key. Each row needs an editable "group_name" field. Typing in it should update store_.groups[i].name, converting the text to a wide string the way QString::toStdWString does. It should also write the library file so that it holds <group name="..." right away. Saving on every change is simpler than adding a separate commit step, and it also covers an empty name, which must be stored and written too instead of being skipped.

The awkward case is a row that outlives its group. If a group is removed from the store while the row widget still exists, a command event from that row must not index past the end of the group list or change the key list. So the row handler should look up its index against the current store and do nothing when the index is out of range, rather than holding a pointer or reference to the group. The test covers click selection, renaming including the empty string, and the stale row being ignored.